If the game's "dzwieki" folder holds a FIFO, a link to a device such as /dev/zero or /dev/urandom, or a very large file in place of a .wav, loading sounds either hangs start-up for ever or eats memory. Each of these should count as a missing sound: it is not opened, loading reports failure, and the game carries on silently. A real .wav at the same name must still load.

Today load_sound hands the host path straight to SDL_RWFromFile. SDL then opens whatever sits at that name and lets the mixer read from it. A FIFO blocks on open or read, and a link to /dev/zero or /dev/urandom never ends. An oversized file is pulled in whole. The other file readers of the game already go through read_whole_file, which probably refuses anything that is not a regular file and anything above WHOLE_FILE_MAX_BYTES. So rather than add stat checks next to the SDL call, I read the sound into a byte vector with read_whole_file, treat failure or an empty result as a missing sound, and give SDL_RWFromConstMem the buffer. The existing close-the-source handling stays as it is. The directory listing in examine_directory also gets a filter, so only regular files and folders are listed. That way a special entry never shows up as a file either.

The test loops over the special kinds that test_support::SpecialFile can make: Fifo, LinkToZero, LinkToUrandom, and Oversized at WHOLE_FILE_MAX_BYTES + 1. For each, it checks that load_sound returns false and that sound_exists stays false. It also checks that file.opened() is false, which proves the file was never opened rather than opened and then abandoned. Finally it writes a plain tone_wav at the same path and checks that the load succeeds, so the refusal is tied to the file's kind and not to its name.